When zorvel-cli fails on a pair, the reason it prints often does not tell the user what is actually wrong. A PNG, TIFF, WebP or GIF file, or an empty file, is not named as such. A broken JPEG gives no JPEG detail. Two pictures of different sizes give no sizes. The wanted outcome is English messages that say what is wrong: "unsupported picture format: PNG" and similar, "empty file", the JPEG error followed by libjpeg's own words, and "the pictures differ in size: W x H and W x H pixels". Scripts and users can then act on the message without opening the files.

Today the CLI tests take their expected reasons from what the readers already produce. JpegErrorOf calls ReadJpegFile, catches any std::exception and returns what(). The size-mismatch line is built from kSizeMismatchMessage. Any message is accepted as long as the window route produces the same one. Nothing pins down that a file of an unsupported format, or an empty file, is named for what it is. Nothing pins down that a size mismatch gives the two sizes. The requirement that the text be English is new, which suggests the current shared strings probably are not, or are too vague. I want to check what kSizeMismatchMessage holds before I drop it.

In RunPairs, the pair loop catches std::bad_alloc as "not enough memory" and everything else as std::exception, reporting only what(). The JPEG reader's failure probably carries libjpeg's text separately as a detail, which the CLI currently throws away. I'll add a catch for PlatformError ahead of the generic one. It will use what() and append ": " plus Detail() only when Detail() is not empty, so errors without a detail don't end in a stray colon. I prefer this to folding the libjpeg text into what() itself. The window probably shows what() and should keep its shorter text, while the command line gets the fuller one. The help text should mention that other kinds of file are named in the message.

The format names have to come from the content, not the name. The CLI already picks the reader by content, and the help says so. So a signature check comes before falling back to the bitmap reader: the PNG signature, TIFF in both byte orders ("II*\0" and "MM\0*"), RIFF with WEBP at offset 8, and GIF. A zero-length file gets its own "empty file" message rather than the bitmap reader's complaint. Plain text must still come out as "Bitmap image is not valid", because it matches no signature. A TIFF named .jpg should still say TIFF, showing the extension is ignored.

The size message has to be built from the actual dimensions in the order left then right: "the pictures differ in size: W x H and W x H pixels". That means a formatted string where the fixed constant is used today. For JPEG, I expect a file cut before its scan to give "JPEG error #59: Invalid JPEG file structure: missing SOS marker". The part before the colon is what() and the rest is libjpeg's detail. I'll confirm that the reader actually fills the detail with libjpeg's message.

In the test file, JpegErrorOf should catch PlatformError and return what() plus ": " plus Detail(), so it mirrors what the CLI prints. The failed-pairs test should expect the explicit size message with kWidth, kHeight and kHeight - 1. That test still relies on text.jpg giving "Bitmap image is not valid" and on the missing-file message staying the same, and it still counts twelve names with no temporary file left behind.

A new test, MessagesSayWhatIsWrongInEnglish, should run left.bmp against each bad file. It writes a case, runs the CLI with -o out.bmp, and expects status 1. It expects exactly one stderr line, "zorvel-cli: LEFT + RIGHT: message", and no out.bmp afterwards. The cases are: PNG, little- and big-endian TIFF (the big-endian one named .jpg), WebP, GIF, an empty file, plain text, a JPEG truncated to its first 600 bytes so the SOS marker is missing, and a bitmap only 20 rows tall.